Windows built on our Win32-style layer cannot have scroll bars. Code ported from Win32 that sets a window's range, page or position, reacts to WM_HSCROLL / WM_VSCROLL, enables or disables the arrows, or asks where the bar and its thumb sit has nothing to call and no constants to compare against. We want working non-client horizontal and vertical bars and a "ScrollBar" control. They should be driven through the familiar SB_*, SIF_*, ESB_*, SBS_*, OBJID_* and STATE_SYSTEM_* names with their usual values, so ported handlers and switch statements work unchanged.

This header holds the Win32-style constants our window layer exposes. The section around here ends with the COLOR_* aliases such as COLOR_3DSHADOW and COLOR_BTNHILIGHT, followed by the popup-menu class name u"#32768". Nothing in it names a scroll bar, a scroll request code, a SCROLLINFO mask or an accessibility object id. The API side is being added elsewhere: SCROLLINFO, SCROLLBARINFO, SetScrollInfo, GetScrollInfo, EnableScrollBar and GetScrollBarInfo, plus hooks in DeflateByFrame, DefaultHitTest, DefaultFramePaint, DefNonClientMouse and the wheel path. Every one of these takes or returns values that callers must spell by name, so the constants have to live here beside the other WinUser names.

The values must be the Win32 ones, not values of my choosing. Ported code switches on LOWORD(wParam) of WM_HSCROLL / WM_VSCROLL and compares against SB_LINEUP, SB_THUMBTRACK and the rest. The aliases have to collapse to the same numbers: LINEUP and LINELEFT are 0, PAGEDOWN and PAGERIGHT are 3, TOP and LEFT are 6. Otherwise a case label for a horizontal bar would silently miss. The bar selectors SB_HORZ, SB_VERT, SB_CTL and SB_BOTH share small numbers with the request codes but are a different kind of value. I type them int because the bar parameter of SetScrollInfo and its siblings is an int, and the request codes UINT. I follow the file's existing inline constexpr style and use no macros.

A few values need care. SIF_ALL must be RANGE | PAGE | POS | TRACKPOS and leave out SIF_DISABLENOSCROLL. That keeps SIF_ALL from implicitly turning on disable-instead-of-hide behaviour. The ESB flags overlap on purpose: DISABLE_LEFT and DISABLE_UP are both 1, and LTUP/RTDN alias them. The OBJID values are negative LONGs. I write them as LONG(0xFFFFFFFA) and so on, so they compare equal to the object argument of GetScrollBarInfo without sign-extension surprises. STATE_SYSTEM_UNAVAILABLE, PRESSED, INVISIBLE and OFFSCREEN are what GetScrollBarInfo writes into rgstate for the bar and its five parts. SBS_HORZ is 0 and SBS_VERT is 1 for the control class.

Two names could sensibly live elsewhere. OBJID_CLIENT is really an accessibility id, and the SBS_* styles are control styles. I still keep them in this block, since GetScrollBarInfo needs OBJID_CLIENT for the SB_CTL case and the control styles are only meaningful alongside it. Later additions may want to reuse OBJID_CLIENT, and it should stay defined once. I still need to check that no other header already defines any of these names.

A test should pin the numbers against the Win32 headers' values. It should check the equal aliases, that SIF_ALL equals 0x17 and excludes SIF_DISABLENOSCROLL, and that OBJID_HSCROLL and OBJID_VSCROLL are negative. Behaviour tests belong with the scroll-bar implementation. They should cover clamping of nPos against nMax minus nPage plus one, hiding a window bar when min equals max, keeping it shown and disabled under SIF_DISABLENOSCROLL, and the state bits reported for a disabled arrow.